The line-drawing test for staircase segments checks the stair arrowhead by counting calls to a named drawing service through a call recorder. It should not depend on which internal routine draws the arrowhead. It should check what actually reaches the drawing context. The test then follows real output and survives refactoring of the drawing code, the way the neighbouring plan-view tests already do.

The test StraightSegmentIsOneLineAndStairsGetAnArrowhead creates a ServiceCallRecorder and asserts that "DrawStairArrowhead" was called once for a straight stair segment. For a curved stair with a non-zero out handle it expects a second call. When the segment is drawn with a null end point, the count stays at two. Those checks are tied to a service name, not to output. Other view tests are moving from the recorder to inspecting the RecordingDrawContext, so this one should move with them.

I'll drop the recorder and count Kind::StrokePath calls on ctx. The stair's one straight line appears through strokedLinePoints(), which should hold 2 points. The arrowhead then probably shows up as the only stroked path. The expectations stay 1, then 2 after the curved segment, then still 2 after the null-end call, since that call must draw no arrowhead. This assumes that nothing else in these draws strokes a path and that ctx is not cleared between the calls. Both need a look in the recording context and the stair drawing code. I'll add a comment on the first count saying it is the arrowhead.